The forms-properties tests are wordier than they need to be, and one of them fails poorly. When a recreated window ends up somewhere else, the check only reports "false" and does not show either rectangle. I want these tests shorter and their failure output more useful. They should check exactly the same things as now, in line with the tidying being done across the other test files.

In the recreation test I take the old window's rectangle with GetWindowRect into a RECT, do the same for the fresh window, and compare them with EXPECT_TRUE(EqualRect(...)). When that check fails, gtest can only say the expression was false, which says nothing about how the window moved. I'd rather compare the four screen edges as a std::array<LONG, 4> with EXPECT_EQ, so a failure prints both boxes.

The array form needs a small helper that reads a window's screen rectangle. I also need to check that <array> is included, or at least reachable. LONG matches RECT's fields, so nothing is narrowed. The focus, integer, text and tag assertions around the position check stay as they are.

In the tag test, the live iteration wraps ASSERT_TRUE(load(ids::Main)) in an if. Writing it as ASSERT_TRUE(!live || load(ids::Main)) keeps the same behaviour. Short-circuiting means load is still called only on the live pass, and the non-live pass asserts nothing that can fail. The only cost is a slightly less direct failure message, and that is acceptable here.

No new tests are needed. What matters is that both tests still pass as before, and that a moved window now shows up with its coordinates in the output.